The sheet tests switch tabs by calling the tab control directly. That is not what a user does: a user clicks the tab. So the tests never check the notifications that reach the parent in that case. Nothing confirms that a page with invalid data keeps the focus when the user clicks another tab, or that a dialog which refuses a tab change keeps its tab. The tests should drive tabs the way a user does, by dialog and control id. They should also match the stricter modal driver, which expects each dialog's template id and every message box up front.

Today the sheet tests reach into the sheet and call `sheet.GetTabControl()->SelectAsUser(1)` to change pages. That works, but it goes around the path a real click takes. A click goes through the tab control and notifies its parent, TCN_SELCHANGING first and TCN_SELCHANGE after, and the parent can veto the change. The rest of the scripting helpers in ui_driver.h work by dialog and control id, like `ui::Type` and `ui::Click`, and tab switching should work the same way. I'll use a `ui::ClickTab(dialog, controlId, index)` helper that reports whether the selection actually moved. For a property sheet the control id is AFX_IDC_TAB_CONTROL.

The modal driver has also become strict. `Queue` now takes the template id of the dialog the script expects. Message boxes must be queued with `QueueBox` in the order the user meets them, or the running test fails. Every `modal.Queue` in this file therefore needs an id. A property sheet is built from no dialog resource of its own, so I pass 0, which is probably the id its opening carries. That still needs a check against how the sheet reports itself to the driver. In the first test I replace the direct call with a click on the sheet's tab and expect true. The refusal test I leave on `SelectAsUser` for now; the new tests cover the click path.

The interesting case is validation. I add a page, `CRangePage`, whose `DoDataExchange` runs `DDX_Text` plus `DDV_MinMaxInt(1, 10)`. In the script I type 99 and click tab 1. The page must refuse to be left: the click returns false, the active index and the tab's current selection both stay 0, and page a stays visible. Then I type 7, the click succeeds, and OK ends the sheet with IDOK and `m_Number` equal to 7. The refusal raises the DDV message box inside the dialog's script. Under the strict driver I must queue it with `QueueBox(IDOK, u"1 から 10 までの整数を入力してください。")` after the dialog step, since that is the order in which things open.

Separately, I want the plain tab control behaviour pinned down, outside any sheet. `CTabHolder` is a modeless dialog from the kHolder template with a tab control at id 5201. It handles TCN_SELCHANGING by recording "changing" and setting `*result` to TRUE while `m_Refuse` is set, and it handles TCN_SELCHANGE by recording "changed". I `dynamic_cast` the child to `CTabCtrl` and assert it is non-null, so a template without that control fails clearly instead of crashing. Then I insert two items and click tab 1.

With the refusal, the click returns false and the current selection stays 0. With the refusal lifted, it returns true and the selection becomes 1. The heard sequence must be exactly "changing", "changing", "changed". That shows the changing notification goes first on every click and that a vetoed click never sends the changed notification.

These tests need `ui::ClickTab` in the UI driver, sending the notifications to the control's parent and honouring its LRESULT. They also need the driver's new `Queue(id, script)` and `QueueBox` signatures, which come from the other files. Beyond that, this file only needs `std::vector` and `std::string` for `m_Heard`, which I should make sure are included.